In the Qt main window, the "Normální" and "Větší" font-size entries, the "Zvuky" toggle and "Zobrazit > Instrukce" do nothing when chosen. Users need them to work so they can resize the lesson text, switch sounds on or off and see the instructions again.

VytvorMenu builds Normalni, Vetsi, Zvuky1 and Instrukce1, makes Zvuky1 checkable and checks Normalni, but only Konec1 is connected to a slot. The other actions trigger nothing. The fix is a click handler for each, declared next to Konec1Click on the form and connected to its action's triggered signal. That follows the existing Konec1Click pattern. I could have used lambdas inside VytvorMenu instead, but named members can be reached and reasoned about the same way Konec1Click is. Vetsi should set the user's VyskaPisma to -17 and the edit fonts to 17 pixels, and uncheck Normalni. Normalni should go back to 15 pixels. Both probably show the instructions again. Zvuky1 flips Uzivatel->Zvuky between 0 and 1. Instrukce1 shows the lesson's instruction text.

PolozZnacku currently takes an unsigned char key code, so it has no way to say "no key". I am making it take an int where a negative code means the marker is hidden with zero size. This lets ZvyrazniKlavesy stop calling resize itself. A test should trigger each action and check VyskaPisma, the pixel sizes, the Normalni check state, the Zvuky value and how many times the instructions are shown.